The corpus health report breaks down when file or folder names are not valid UTF-8. Folder names in the report's option lines come out mangled. A file that exists but cannot be read may not be recognised as existing, so the report drops the reason it could not be read. Duplicate-name matching lower-cases names in a way that does not fit such names, and it does not lower-case the folder at all. The report should handle names of any bytes correctly. It should show each name readably, and it should compare names for duplicates consistently, with the folder taken into account the same way as the file name.

The code that builds the report has three places where it treats a path as ordinary Unicode text. When ReadOneText catches a FileReadError, it calls QFileInfo::exists to decide whether to record the reason the file was unreadable. MakeCorpusReport puts o.folder and o.good_folder straight into the options strings. The duplicate-names pass sets r.sr.Name to rec.Name.toLower() and copies the folder string into r.dir as it is. If a name cannot round-trip through QString, QFileInfo can look up the wrong path and report that a real file does not exist. The shown folder names can also carry replacement characters or raw escapes.

I want to route all of this through the project's runtime helpers for native names. The existence check will use PathExists from native_files, so it looks at the file's own bytes. The option lines will pass the folders through DisplayName, so a person sees something readable while the stored value stays the raw name. For duplicates I will use LowerCasedName from text_case on both the name and the folder. Then two entries compare equal only when both parts match under the same case rule, and the old mix of a folded name with an unfolded folder goes away. That is better than keeping QString::toLower, because toLower does not know how these names are encoded. Once the one existence check moves to PathExists, this file no longer needs QFileInfo.

Other code has to follow. The HTML writer should show paths through DisplayName. FileUrl should build links from the native bytes, so a link still reaches a file whose name is not UTF-8. The command-line writer should stop using QSaveFile and QFileInfo, and the GUI writer should stop using QSaveFile, and both should switch to the native file helpers. I still need to check whether anything further along depends on r.dir keeping its original case, for example code that prints it or links to it. If it does, that code needs the found_index or the original record.

Tests should build a corpus that includes a non-UTF-8 file name. They should check that an unreadable file still gets its reason recorded, and that the option lines and pages show the display form. They should also check that names differing only in case, in the same folder, are reported as duplicates, and that folders whose names differ only in case are compared the way the new folding intends.